When a table's columns change after an Oracle-style statement has been prepared, the statement keeps running as it was first translated, using stale column information. Prepared queries should notice such schema changes and run as translated against the current columns. Otherwise they return wrong or mistyped results.

Today the statement wrapper already watches SQLITE_STMTSTATUS_REPREPARE on its first step after a reset. When SQLite has recompiled the statement, it re-reads the column metadata itself. Nothing outside learns of that, though. OracleResult translated the query at prepare time, against the session's catalog as it stood then. A later ALTER leaves the translation stale while SQLite silently recompiles underneath. I want the wrapper to report, exactly once, that it is newly compiled or has been recompiled. It should start true so that a fresh statement also counts, and be cleared by reading it, which is what std::exchange does.

I could compare the compilation count from the caller instead. Keeping it in the wrapper, next to the existing readColumns check, is simpler, and the caller only asks at the point where refreshing the catalog is cheap.

On the caller's side, a SELECT checks the flag after its first step. If the catalog really changed, it retranslates, prepares again and restarts the rows. The retranslation has to clear the cached typed translation and the SQLite statement.

Tests should cover two things. First, a query prepared before an ALTER ADD COLUMN returns the new column layout when run after it. Second, an unchanged schema does not trigger a retranslation on every execution.